Some GIF files are cheap to look at by their stated image size but costly to decode. Qt's GIF reader paints every frame onto a canvas as large as the file's logical screen, even when the picture on it is tiny. A 9 x 769 image on a 4128 x 10062 screen takes about 170 MB and seconds to decode, yet it passes our size and plausibility checks and the decode gate treats it as cheap. These files should be judged, admitted and charged by the real work their decode needs.

Right now `probe` and `decode` judge a bitmap only by the image size the reader reports. `probe` checks `sizeAllowed(size)`. It rejects files whose `pixels(size)` exceeds `ClaimCheckPixels` when there are more than `MaxPixelsPerByte` pixels per byte. It trial-decodes when the pixel count is at most `TrialDecodePixels`. `decode` takes `reader->size()` as `full`, checks it against `sizeAllowed`, and passes it to `decodeCost` for the `DecodeGate` ticket. For GIF that size is the frame, but Qt allocates and paints the whole logical screen. So a small frame on a huge screen gets through every check, and the gate prices it far below what it costs.

I want a helper that returns the pixels a decode really works on. For GIF it reads the logical screen width and height as little-endian 16-bit values at bytes 6–9 of the header, then takes `expandedTo` the reported size so the result is never smaller than the image. For any other format, for data under 10 bytes, or for an invalid size, it returns the size unchanged. That way a zero or odd screen field can't shrink anything, and a failed size read stays invalid. In `probe` I keep `sizeAllowed(size)` and add `sizeAllowed(canvas)`, and the claim check and trial-decode threshold use `canvas`. In `decode` I apply it to `source->format` and `source->bytes` so the limit and the ticket both see the canvas. I'm doing this at the header rather than by patching Qt's reader, since we can't change how it paints. Whether the source format string is exactly "gif" in both places is worth a check.

Tests should cover four cases. A GIF with a tiny frame on an oversized screen must be rejected by `probe`, or must fail the claim check given its small byte count. A GIF whose screen equals its frame must behave as before. A non-GIF and a truncated header must not be affected.